When reading a section of a file stops early on an error, the raw text of the last section line read stays in a file-level string and outlives the read. A later read, or any other use of the scanner state, can then see a stale line from a read that failed. The raw line text should last no longer than the section read that produced it.

Right now `scanRaw` is a file-scope `std::string`. `ReadSection` fills it through `pcReadCountedLine` for each line, and `UsedValue` reads it back to find the bytes behind a key's four printable characters. A read that a handler's error ends leaves the last line sitting in that global. Nothing clears it, so it lingers until the next section read overwrites it. I want the text owned by the reader's frame so it goes away with the read. `UsedValue` is reached only from handlers that `ReadSection` calls, so a `std::string` local to `ReadSection`, with the global turned into a `const std::string *` pointing at it, keeps `UsedValue` working with a dereference and no change to its parameters. I could instead thread the raw string through every handler, but the handlers are stored in `Row` tables with a single `line` parameter, so that would touch every row and handler.

One edge case remains. After `ReadSection` returns, the pointer still holds the address of a string that no longer exists. That is harmless only if nothing calls `UsedValue` outside a section read, and I should check whether other callers exist. A test should pin two things: a value read with bytes outside 32–126 still comes out as before, and a section read cut short by an error followed by a fresh read gives the right results.